When a FAT volume with a damaged or missing boot sector sits directly before another volume of the same kind, an advanced parse reads past its end. The length comes only from the whole-MB size text plus a spare MB, so the next volume's FAT copy and folders get mixed in and show up as orphan entries. Such a parse should keep to the volume's exact length whenever a partition table or the user gives it. It should also recognise a small FAT12 that is easily mistaken for FAT16.

Today ensureVolumeSize sets volumeByteSize to (volume.sizeMb() + 1) * 1048576, capped by the reader's bytesAfterBase. The extra MB covers the part lost to rounding down, but when another volume follows, that MB belongs to it. The FAT search can then take its FAT as a candidate and its folders as our orphans. VolumeEntry needs a sectorCount that is set when the length is known exactly: GPT and MBR entries, the custom range in openVolume, and the dialog's custom start and end. Volumes found only by their boot sector keep it at 0 and fall back to the old estimate. I use sectorCount * 512 only when it is nonzero and no more than kMaxDiskBytes >> 9. That bound keeps the multiplication from overflowing, and the cap by bytesAfterBase still applies.

With the tighter length a second problem shows up. A FAT12 whose cluster 2 holds a one-cluster chain begins F8 FF FF FF 0F, which also passes as the start of a FAT16. So in finishGeometry, when fatBits is 16 and the data area holds fewer than 4085 clusters, I re-read the first FAT sector and switch to 12 if startsFat(s, 12) agrees. That follows the usual rule for choosing the kind from the cluster count. One test should put a copy of the fat12.vdi volume right after the original, with the first boot sector zeroed. It should check that every FAT candidate lies below 8192 sectors, that manifest files hash correctly, and that no orphan folder appears. Another should check the sector counts each partition scan records.